The dash pattern and its phase are saved and put back by hand in several places: pattern fills, solid-line symbol drawing, and the saved-pattern helpers. Each copy is slightly different, and SavedPattern hardcodes a ten-entry array. There should be one shared way to keep and restore the dash state, so these paths cannot drift apart.

Right now save_pattern copies dash entries field by field into SavedPattern, whose array size is a literal 10 rather than LineState::MAX_DASH. It copies only dash_count entries, and restore_pattern writes back only p.count entries. pattern_fill and SolidLines each copy the whole LineState and then restore the same five fields in their own order. Four copies of one idea is how a new dash field would end up missed in one of them.

I'll give the line layer a small type holding the dash array, count, index, pen_down and left, with save and restore helpers that copy all MAX_DASH entries. SavedPattern then wraps it and keeps its own offset. restore_pattern still sets offset and clears offset_move_pending. Its header has to include the line layer header. The other two callers switch over, which also stops them copying the whole LineState. Tests should pin down that the phase (index, pen_down, left) survives a pattern fill, a symbol drawn with solid lines, and a save/restore round trip.